The Linux storage code and the secrets user-key code each carry their own identical copy of the home-folder lookup and the rule that relative base-directory environment values are ignored. Two copies can drift apart, so a fix to one can miss the other. Both places should share a single implementation so that they always resolve user folders the same way.

Today storage_files.cpp defines homeFolder and absoluteEnv in its anonymous namespace. homeFolder takes HOME when it starts with a slash. Otherwise it asks getpwuid_r for the current user's entry, using a 16384-byte buffer, and returns pw_dir only when that is absolute. It returns an empty string on failure. absoluteEnv returns the variable's value only when it begins with a slash, and null otherwise. The user-key code in solv::secrets has the same two functions, written word for word. I'll move them into a shared platform/secrets/user_folders.h. The secrets code already lives in that namespace. Here in linux_storage I'll bring them in with using-declarations, so existing call sites stay unchanged and need no qualification. The pwd.h include then goes in both files, and the user-key file also drops its vector include. I keep them in secrets rather than making storage the owner.

The new header and its implementation still need writing with the exact same behaviour. That means the absolute-only checks, the same fallback order, and the empty-string result. Whatever build target holds the user-key code probably also has to be linked by this storage code. A test should check three things. An absolute HOME wins. A relative HOME falls back to the password entry. absoluteEnv returns null for unset and for relative values.